Building the parties' word index, which the conflict check and the conflict window use, takes too long on a large register. Most people in it have a surname and a first name, and each of them gets two keys stored as two separate rows. The database engine charges each row much more than its few columns are worth, and the keys are written over a single connection. The index should build noticeably faster and take less room. Searches must find exactly the same parties as today, and an index built under the old rules must be recognised and built again.

Today every key of a party becomes its own row in Slowa_stron: Strona, Lp_strony and a NOT NULL Slowo. keysOf returns a single sorted, deduplicated list that mixes prefix keys (the packPrefix of a surname, or of a one-word company name) with the other keys, such as "i surname first" or "f company words". A typical person therefore costs two rows. In the engine each row carries a header plus room kept on the page for later versions, so the row count drives both the table's size and the insert time. makeWholeIndex also reads every party table through one connection in one transaction and feeds a single KeyWriter.

My plan is to keep the two kinds of key apart. Slowa_stron gets a nullable Prefiks column next to a now-nullable Slowo. keysOf returns a HeldKeys with prefix and other lists, each sorted and unique. The writer pairs them up index by index and writes max(prefix, other) rows, with an empty parameter text where one side has run out (keyText). A person's two keys then fit in one row. I considered a wider row with several fixed key columns, but the number of keys per party varies. Pairing one of each kind covers the common case, keeps a single index per column, and lets searches compare like with like. This needs a new index on (Strona, Prefiks) beside the one on (Strona, Slowo). The batched insert gains a P parameter per row, and the name table becomes three entries per row.

Searches must now look at the right column. FindSideConflicts collects the sought keys per kind and, for each kind that is not empty, unions a select on W.Prefiks or on W.Slowo, then still unions the noted parties from Strony_zmienione. The existing 1000-key limit is kept, now applied to the sum of both lists. readIndexed, which serves the conflict window's box by prefix ranges, has to test W.Prefiks between the bounds. PartyKeys and PartyKeysSought keep returning one merged list through allKeys, so their callers see no change. kKeysVersion goes from 3 to 4, so an index from version 3 or earlier is rebuilt, and a higher one is still left untouched.

For the build itself I run kWriters = 2 connections at once. Each opens its own connection with the same database and params, starts its own upkeep transaction, and selects the parties where ABS(MOD(Lp, kWriters)) equals its share. ABS keeps negative keys in a share. The outer transaction still holds the party tables, so nothing changes underneath. The triggers and version come only after every writer has committed and the outer transaction too; if the process dies sooner, the version stays 0 and the index is built again. I wait on every future before calling get, so a writer that throws cannot leave another running while the outer transaction unwinds. The counter becomes atomic. Progress goes through a compare-exchange loop so one writer never lowers the percent another has reported, which keeps the reported values sorted.

Counting is the trap. COUNT(*) on Slowa_stron no longer equals the number of keys, so the tests and the benchmark must count COUNT(Prefiks) + COUNT(Slowo). The progress test should check both figures: 1000 rows and 2000 keys for 1000 people. The test that spoils the index has to bump both columns. Its version cases move on: 2 and 3 are rebuilt, 5 counts as a later program's and is left alone. The startup test expects the version to read 4.

The tests should also show that a company with only a multi-word key, or a party with a single prefix key, still gets a row, with the missing side NULL. They should also confirm that search results are unchanged for surname-only, surname-plus-first-name and company searches.